The -a mode is called the "soft reading" in the startup log, the stats JSON's "reading" value, the metrics and the tool's help. In the decoder its on/off switch sits beside the per-frame soft.reading state, and the two near-identical names are easy to mix up. Call the mode the "improved reading" everywhere it is named, so the mode and the per-frame state read as different things.

The Decoder holds a mode flag, soft_reading, set once from -a. It also has the soft struct, whose reading field says whether the current frame is being read softly. In data_frame_step both appear in one expression: soft_reading picks search_soft over get_frame_id, and soft.reading decides the literal flag passed to note_sync_word. That is confusing to read and easy to get wrong. I am renaming only the mode flag, to improved_reading, and leaving the soft struct and its fields alone. Those fields really do describe the soft reading of a frame, and renaming them would touch far more code for no gain in clarity. The flag is assigned in both mains from their options or settings, and it is read in soft_waiting, skip_identical_retries, note_search_moved, the JSON line printer and the stats code. All of these need the new name, and so do the option fields and the tests that set the flag.

The user-visible side matters more. The startup log and the stats JSON "reading" value change from "soft" to "improved", and the metric family becomes improved_reading. Anyone scraping the old metric name or matching "soft" will break, so this needs a note. The per-frame JSON keeps its "soft" object, since that object reports the soft reading's own numbers. The metric's help text still says "read softly first", which is probably fine. Tests should pin down the "improved"/"literal" value in the stats JSON and the new metric name.